The message box reacts to SIGTERM, SIGINT and SIGHUP through its own handling, separate from the messenger's. The box should react to these signals as the messenger does, including keeping a nohup start intact and ending only once its quit is done.

Today the message box's main builds a pigeonhole::PGHTerminationSignal and connects its received signal to Pigeonhole_AppDelegate::quitMessageBox. The messenger uses its own handler instead. That handler leaves SIGINT and SIGHUP ignored when they were ignored at start, and logs a repeated signal rather than quitting twice. The box's handler is probably a separate implementation that has drifted. I would rather not keep two of them in step, so I move the messenger's TerminationSignal out of parley::shell into parley and give its constructor a program name for the log line. The box passes "the message box" and a lambda that calls quitMessageBox. The comment at the call records that a box run under nohup keeps those signals ignored and ends on the messenger's word.

The constructor no longer ignores SIGXFSZ. The messenger's main and ParleyProgram now call ignoreFileSizeLimitSignal themselves. Whether the box's main should do the same still needs a look. The old PGHTerminationSignal files and their build entries probably go, and the box target has to compile the shared file. A test should pin down that the first signal calls quitMessageBox once, that a second only logs with the box's name, and that an ignored SIGHUP stays ignored.